The simulated device under test on the bench can add gain, delay, filters, distortion, clipping, DC, hum and noise to a channel, but it cannot mimic a varying transport speed. Because of that, the wow and flutter analysis has nothing realistic to measure. I want a per-channel setting in the bench configuration, given as a rate in Hz and a peak deviation in percent, that frequency-modulates the signal. Out-of-range values should be rejected with a warning, and a test should show that the modulated tone really swings by the configured deviation.

Today each channel's DutChain runs gain, delay, biquads, polynomial, clip, DC, hum and the two noise stages, and readChannel only knows those keys. Nothing alters timing over time, so wow and flutter always reads a perfect carrier. The natural model is a tape or platter whose speed varies. I'll use a delay line read at d(t) = D + (dev/(2π rate)) cos(2π rate t). Its derivative turns every frequency f into f(1 + dev sin(2π rate t)). Modulating a generator phase directly would only work for the bench's own sine, whereas a delay stage modulates whatever reaches it, so it composes with the existing chain. I'll place it right after the fixed delay.

Fractional reads need interpolation. Linear interpolation would smear the high end, so I'll use cubic Lagrange on four points. The mean delay D is the swing plus two samples, which keeps the newest tap behind the sample just written. The line is sized from that in the constructor. The swing in samples grows as rate falls, so the parser bounds the rate to 0.05..1000 Hz and the deviation to 0..10 %. That keeps dev/(2π rate) under 0.35 s. Anything outside that range, or not exactly two numbers, gives a warning and leaves fm unset. A deviation of 0 is accepted but adds no stage. "FM" also has to join channelKeys so it isn't reported as unknown.

The test should check that FM=4,1 parses with deviation 1 and that FM=4,20 is refused with exactly one warning. Then it runs a 3150 Hz sine through the stage in 512-sample blocks, so phase and position carry across calls. The first 1000 samples are skipped while the line fills. The half-period frequency from interpolated zero crossings should then swing to f(1±dev) within 1e-3.